The updater only checks that the installer's first address is https. It then follows redirects without checking them again, so one plain-http hop in the chain can decide which installer gets saved. The loopback test setting should still allow plain http on 127.0.0.1 and nowhere else. Every hop should meet the same rule as the first, and a refused hop should never be requested. Downloads also have no size limit. An installer over a configured limit should stop with a clear "too large" error, whether or not its size was announced, and leave no file behind.

Today `download_update` parses the address and checks it with `installer_scheme_allowed`, which fails with `kNotHttps` unless the scheme is https, or unless the loopback setting is on and the host is 127.0.0.1. After that it hands the address to a `net::Client` that follows redirects by itself. Nothing looks at the later hops, so the first-address check is the only one. The existing `InstallerAddressMustBeHttps` test covers only that first address.

I can't fix this by checking the final address after the transfer. By then every hop has already been requested. Turning redirects off and walking them by hand would duplicate what the client already does. The better fit is a per-hop `allow_url` callback on `net::Options`, so the client judges each address before it requests it. It should report `Stage::Build` for a refused first address and `Stage::Redirect` for a refused later hop. In the updater the callback sets a flag and returns false for a plain-http hop the settings don't allow. It lets other schemes through, because the client rejects those itself with its own message. After the transfer, a set flag becomes `kNotHttps`, ahead of any other failure.

For the size limit, the settings get a maximum installer size, which can be overridden from the environment. There are two places to enforce it. When the head arrives with a content length above the limit, the download fails before the file is even created. For an unannounced length, the data callback compares each chunk against the space left (limit minus progress so far) and stops once a chunk would go past it. A partial file exists by then, so the flag on that path closes the descriptor and unlinks it. The message is "Installer too large: more than N bytes". A body exactly at the limit must still be saved.

To test redirects I need a second host, so the test HTTP server gets a constructor that takes another 127.x address, and `url()` reports that address. The redirect target goes into a query parameter. Nested targets therefore have to be fully percent-encoded, which I do with a small `encoded` helper in the test that keeps only unreserved bytes as they are. `localhost` is a separate case. It points at the same server, but the loopback allowance names 127.0.0.1, so a hop through `localhost` has to be refused too.

The updater redirect test covers four chains. In three of them the download must fail with `kNotHttps` as both the error and the last hook message, `/inst` must never be requested, and no `setup.bin` may be left in the temp dir: a chain that bounces through 127.0.0.2 and back, a chain that goes straight to 127.0.0.2, and a chain through `localhost`. The fourth chain stays on 127.0.0.1 for two redirects and must save "installer". Across all four cases the second server must see no requests at all. That proves the hop was judged before it was asked, not after.

The size test serves 300000 bytes against a limit of 200000, once with a declared length and once without. Both must end with the exact too-large message, with no `big.bin` left, and with `install_update` on that path returning an error. A 200000-byte body must then save completely, which fixes the boundary as inclusive. In the client's own tests I also want a case showing which paths the server saw for each refused hop, and that each of those paths was judged first.